The tool turns its four-byte key text into key bytes with its own loop, while the game's pack reader has its own rule for the same job. The tool should take its key bytes from the reader's library, so that the tool and the game can never disagree about the key.

Right now `hexval` already hands off to `wfpak::hexval`, reached through the private "reader/PakReader.h" include. `keyBytes`, though, still runs its own loop. For each byte it takes two characters with `basicKey.mid(2 * i, 2)`, passes them through `hexval`, and narrows the result to quint8. That is a second copy of the key-text rule. The reader now has a public header, <wfpak/KeyText.h>, which provides `keyFromBytesText`... more exactly, `wfpak::keyBytesFromText`, so I call that on the std::string form of the text and copy its four std::uint8_t values into the quint8 array. I could leave the loop alone, since it already goes through `hexval`. But then short texts, or characters that fall outside ASCII, could still be split differently from the way the library splits them.

The comment on `hexval` also needs a fix. It should sit above the function and say that the reader a game takes in holds the rule, rather than a game copying it. The private include goes away. Other users of the reader's internals probably also have to move to the <wfpak/...> headers, and that needs a check. For tests, I want keyBytes and the library's output to match for texts that are shorter than eight characters, for texts containing non-hex or non-ASCII characters, and for a few typical keys.